Clicking a notification's action is meant to open the window, but today the watcher acts on any ActionInvoked signal that looks like the notification service's. Any other program on the session bus can send such a signal, either broadcast or addressed to the watcher alone, and the window opens as if the user had clicked. Only the service that actually handed out the notification ids should be able to trigger an action on them. A click on a real notification must still open the window as before.

Right now DbusNotifier subscribes to signals with a null sender, so anything that emits on kInterface at kPath reaches onSignal. That includes ActionInvoked with an id we own and an action of "open" or "default". onSignal never looks at who sent the signal, so any connection that guesses or observes one of our ids can make the window open.

Passing kService as the sender to g_dbus_connection_signal_subscribe is the obvious first step, and I'll do it. I don't want to rely on it alone, though. A signal addressed directly to our connection, and not broadcast, still has to be rejected, and I want the check to be explicit in onSignal. The ids in ours_ belong to one particular service instance. So right after a successful Notify I ask the bus daemon for the current unique name owning kService, through a small helper that calls GetNameOwner, and store it in a new serviceOwner_ member. onSignal then compares the sender argument it already receives against that unique name, and ignores the signal if the sender is null or doesn't match. The header gains a std::string serviceOwner_ next to ours_.

There are a few edge cases. If GetNameOwner fails or times out, the helper returns an empty string. With an empty owner nothing gets through. That is acceptable, because missing a click is better than obeying a stranger. If the service restarts and a new process takes the name, the stored owner is the old one, so signals from the new one are dropped until the next notify refreshes it. That is reasonable, since the new instance never gave out our ids anyway. The lookup is one extra synchronous call per notify, bounded by kCallTimeoutMs like the Notify call itself.

The test should open a second bus connection as a forger. It sends ActionInvoked for lastId() with both "open" and "default", once broadcast and once addressed to the watcher's unique name, flushes, iterates the loop, and checks the window never opened. Then a genuine invoke from the test service must still open it exactly once, so the filter doesn't block the real path.